The search dialog offers four methods: permutations, random search, genetic algorithms and local search. None of them tells the user whether the route found is actually the shortest, or the longest. For instances small enough to settle exactly, I want a fifth choice in the dialog, "Z dowodem optymalności". It should have its own search-time setting in seconds. It must refuse a time below one second and refuse instances with more cities than the proof can handle, and that refusal should point the user to local search instead. Its result should appear in the summary alongside the other methods.

Today TSzukajTraseForm has four radio buttons in SzukajGroup. They are registered in SzukajGroupItems under the MetodaSzukania ids, and each method except permutations has its own settings group placed in the same grid cell at row 0, column 1. SzukajGroupClick shows only the group that matches the selected id. Each group keeps its space while hidden, so the dialog does not jump in size. SzukajButtonClick switches on the id, validates the fields, hides the dialog and hands off to one of the three computation forms passed into the constructor. SprawdzPamiec checks the table's memory only for permutations, random and genetic search, and returns early for anything else.

The new method slots into this same pattern rather than getting special handling. It needs a new enum value, Dowod = 4, in the header. It needs a DowodRadio added to the button group and the layout, and an UstawieniaDowoduGroup holding Label7 and CzasDowoduEdit, with "60" as the default like the local search's time field. That group must join the retain-size loop and sit in the shared cell. The proof runs in its own window, so the constructor takes a TObliczDowodForm reference, stored as obliczDowodForm_. Whatever builds the dialog, probably OknaProgramu, has to create that form and pass it in. This is a signature change, so every caller needs a look.

For validation in SzukajButtonClick I parse the seconds with StrToInt, as the other branches do. A value below 1 gives "Zbyt mały czas szukania", the same wording local search uses. Then I compare IloscMiast against kDowodNajwiecejMiast from search/dowod/ZasiegDowodu.h. I take the limit from that header instead of hard-coding it here, so the dialog and the solver cannot drift apart. The error names both the limit and the actual count and suggests local search. The check is strictly greater-than, so exactly the limit is accepted. Both checks run before hide(), so a refusal leaves the dialog open and starts nothing. After that the branch sets okno and wynik the way the other branches do, and the shared tail code handles the rest.

SprawdzPamiec needs no new case. The proof reads no distance table, so it falls into the default return along with local search. I only update the comment there to say so.

Outside this file, the summary form gains a GroupBox5 with shortest and longest labels. They are filled through TekstDowodu, and the group is shown only when there is text. A proven result should read as the length followed by "(udowodniona)".

For tests, the dialog-level test sets the time to "0" and expects the short-time message. Then, with a valid time, it sets IloscMiast to 3001 and expects the message naming 3000 and 3001. In both cases no proof thread may start. An end-to-end test should run permutations and then the proof on the same cities. The proven shortest and longest lengths must equal the permutation search's lengths, the displayed route must be the proof thread's shortest route, and the longest route should be drawn as whole edges. I would also like a case that picks the proof method with the city count exactly at kDowodNajwiecejMiast, to pin the boundary as accepted.